The scroll bar controls cannot tell whether their Skin property still shows the library's default skin. Setting Skin to Nothing loads a fresh copy of bitmap resource 101, which is a different picture object from whatever the control had before. Because of this, the control cannot reliably leave a default skin out of its saved properties. Saving should treat a skin that looks exactly like the built-in default as the default, whatever picture object holds it, so that forms do not carry a copy of the default bitmap.

Today the skin helpers can load resource 101 as a picture (LoadDefaultSkin), get the HBITMAP of a bitmap picture (BitmapOf), and report a picture's type. None of them can say whether a given picture is the default. The ControlSkin member that replaces the old UniformSkin handling will probably need this when it decides whether to persist Skin. Comparing IPicture pointers or bitmap handles does not work. Every call to LoadDefaultSkin creates a new picture and a new bitmap, and a picture that was reloaded or round-tripped through a property bag never shares a handle with the default.

So I compare content. I read both bitmaps through GetDIBits into top-down 32-bit BI_RGB rows, using a negative biHeight and the screen DC. That gives one pixel format whatever the source depth was, so a default saved and reloaded at another depth still matches when the colours survive. The pixels are equal only when the sizes are equal and the vectors are equal. A null bitmap, a non-bitmap picture (BitmapOf gives nullptr), a zero-sized bitmap, or a GetDIBits call that returns fewer rows than the bitmap height all produce an empty vector. If the picture's vector is empty, the answer is false, even if the default failed to load too.

Loading the default on every call costs a little, but saving is rare. Tests should check three cases. A freshly loaded default compares true. A different bitmap of the same size compares false. Nothing, or an icon picture, compares false. The declaration goes into the header next to LoadDefaultSkin.